A loaded monitor plugin exposes its contract symbols only as the whole typed symbols struct. Callers that hold a symbol name as a string, such as diagnostics or generic tooling, have no way to get its address. I want name-based lookup that returns null for names outside the contract.

Right now MonitorPlugin keeps a MonitorSymbols struct that is filled when the library is loaded, and it hands that out through symbols(). Anyone who has only a name string has to repeat the list of contract names themselves, and that copy can drift away from the contract. The helper for_each_monitor_symbol already visits every member together with its name. So I will walk that helper and strcmp each name against the one requested, rather than write a separate switch or map that has to be kept in step with the contract. This also means I need cstring.

The helper takes a mutable reference, so I make a local copy of symbols_ and iterate over the copy, which lets the method stay const. Every member is a function pointer, and I cast each one to void* the way dlsym results are handled elsewhere. A name outside the contract matches nothing and gives back null. The header needs the declaration too, with a comment saying names follow for_each_monitor_symbol. A test should check that every contract name resolves to the same address as the matching member of symbols(), and that an unknown name returns null.